Block lookups are not tied to a device. Each block of an open device (resource, transducer, AO, PID, DI1/DI2, SPLT) is resolved through one shared lookup. Now that several devices with different block sets can be open at once, the lookup needs to be answered by the device in question. Without that, the wrong device's blocks could be used, for example one that has no PID.

Writing the transducer's RELEASE_FAILSAFE must also be refused unless the fail-safe status is "Clear (Latched)". The refusal must show a clear error message, and the segment tests must confirm both behaviours.

Today every caller turns a BlockKind into a block index through the free function BlockId(kind). It appears throughout the segment tests, in the view-reader tests, in the operation-state tests, and inside ModeControl. ModeControl uses it in SetBlockMode, in SetAoCascade, and in the helper IsUnwaitedBlock that decides which target writes skip waiting for the actual mode. A free function carries no device, so the answer must come from state outside the DeviceAccess being used. That state is probably a table filled by whichever device opened last. That was tolerable with one positioner. It breaks down now that the in-process segment hosts FV-101 configured without a PID, KV-201 with an SPLT block, and others side by side.

I want the question asked of the device itself, so each call becomes device.BlockOf(kind). I could instead keep BlockId and pass the device in as a parameter. But the device object is already in hand everywhere this is used, and ModeControl already holds device_, so asking the device reads better and leaves no global to drift. IsUnwaitedBlock is a free helper, so it has to take the DeviceAccess as an argument. Every remaining use of BlockId in the project needs to be found and moved over. The other test files and any view code deserve a look so none still reads the shared table.

The "block absent" convention must stay as it is: a negative index. The tests rely on ">= 0" to mean present. The macro sweeps in EveryTypedReadOfThePresentBlocksSucceeds and EveryTypedWriteMatchesTheSegmentsObjects skip absent blocks the same way, and SetBlockMode still returns 1 for a negative block. The TB-to-OOS path first forces AO to OOS only when AO exists. That condition now depends on this device's AO, which is the point.

The second part is RELEASE_FAILSAFE. Releasing fail-safe should go through its own check and be refused unless the current status is "Clear (Latched)". The write sweep calls every typed write with a default-constructed value. Once that check is in place, the Failsafe-rule write would probably be refused and pop a dialog, which the sweep would count as a failure or leave as stray UI text. So the sweep macro skips entries whose rule is Failsafe by comparing the stringised rule name. The case is then exercised on its own instead of being hidden.

For the explicit case I clear the scripted UI after the sweep and call WriteTbReleaseFailsafe(4) on FV-101. At that point the device has just had its blocks put out of service and has not been latched. The test pins the return value 1. It also pins that the UI received exactly one text: "Error: Write TB RELEASE_FAILSAFE is only allowed when the current status is \"Clear (Latched)\"." Matching the whole message keeps the quoted status name and the block/parameter naming from drifting.

Beyond that, the existing tests carry the per-device lookup. The positioner opens with all six blocks found, and the TB tag starts with "FV101". AO's record startIndex stays 5000. Enum texts come from the TB found via the device, and the DI1 block-tag round trip still works. KV-201 still exposes SPLT and reads its view.